When a game starts XInput rumble and then shuts down input, the pad's motors are not guaranteed to stop. They can keep spinning after the program is done with input. Ending input should leave the motors at zero every time, including on a second init/shutdown cycle.

The existing vibration test checks that DuRud::StartJoypadVibration reaches the XInput motors with full strength on the low motor, and that they stop once the set time runs out. Nothing checks what happens when DuRud::ShutdownInput runs while a vibration is still in progress. Shutdown probably tears down the timer or device state without sending a final zero rumble, so the last state sent to the pad stays in force. I want shutdown to send a stop to every XInput pad that is vibrating, rather than depending on the timer to expire.

The test attaches an XInput controller and starts a long vibration (1000, 500). It confirms through KnobPadLastRumble that the low motor is at 65535, then shuts input down and expects both motors at 0. It runs this loop twice. The second round catches the case where a re-initialized input layer reuses stale pad state, or never stops the motors because a "vibrating" flag was left set from the first round.